When no printer can be found, the retry message tells the user to set FINORAMA_PRINTER to a printer's name, a |COMMAND or file:NAME, or to install lp. It does not mention the ways of printing that now exist. The message should point to CUPS lp, to pdf:DIRECTORY for saving PDFs, and to raw:NAME for an ESC/P printer, so users can find a working choice.

Today QueuePrinter::Write throws an AppError with err::kDeviceTimeout when ChoosePrinter finds no target. The explanation it carries lists a printer's name, |COMMAND and file:NAME as FINORAMA_PRINTER values, and installing lp as the fallback. ChoosePrinter now also accepts pdf: and raw: prefixes, so the message is out of date. It also leads with the least likely fix. I am rewording it to start with installing the lp command of CUPS. It then offers a printer's name, pdf:DIRECTORY to save PDF files, or raw:NAME for an ESC/P printer. I drop |COMMAND and file:NAME from the sentence to keep it short. Those settings are still accepted.

The ErrorHandler retry test looks for wrapped fragments of this message. It has to check the new pieces: the opening clause ending "or set", the "pdf:DIRECTORY to save PDF" part, and the "raw:NAME for an ESC/P printer." ending. The first two fragments probably end where the message wraps, so they pin the line breaks as well as the text.